When a server reply carries "ret" as text, such as "100030" or "-1", or as a bool, null, array or dictionary, the reply conversion ignores it and leaves the response looking successful. Decimal text should map like the number it spells. Any other shape should become a readable-data error, never success.

Today apiResponseConvert returns early unless "ret" passes isNumber, which excludes bools. A reply whose "ret" is "100030" or false therefore keeps its default detailRetCode and gets no errorMsg. The caller then takes a failed reply for success. Every present "ret" should now be classified, and only a reply with no "ret" at all is left alone. retCode and jsonResponse stay untouched.

I won't just call intValue on any string, because a lenient parse could read "0abc" as 0 and report success. A strict check allows only an optional leading "-" followed by ASCII digits. It rejects "", "-", " 0", "+0" and "0abc". Strings that pass go through openSDKErrorWithCommonServerCode like numbers. Everything else goes to openSDKErrorWithCode with code 7, "解析数据出错". The header comment needs updating to match.

The test should cover each shape. That includes "99999999999", which should come out as 8, "传入参数有误". It should also check that retCode stays 0.